The batch placement in the calendar, which files noted entries into the dated list of one calendar list, works only through the packed sort value. That value holds the key in its high half and the reversed noting position in its low half, and each placement decodes the position and reads the entry back out of the batch vector. The sort value therefore doubles as an array index, which is hard to follow and easy to break. Placement should carry each item with its sort value and read nothing back from the vector, while ordering and results stay exactly as they are.

Today `placeBatch` builds a vector of plain `uint64_t`. Each value is the entry's key shifted into the high 32 bits, ORed with `0xFFFFFFFFu - i` in the low bits, so equal keys sort with later-noted entries first. Both placement paths then use the `entryOf` lambda to turn the low half back into an index into `entries` and read `item` and `key` from there. One path is used when the batch is small compared with the dated list (`order.size() * 16 < dated.size()`) and places entries one by one with `insert`. The other sorts and merges into `dated` with a single forward walk of `next`. The packing is clever, but it ties every placement to `entries` staying untouched, and it adds an indirect lookup for each entry.

I want the item pointer to travel with its sort value instead, so `order` becomes a vector of pairs of the packed value and the `ToDoListToDo*`. The key can come straight out of the high half. The shift starts from `e.key`, so whatever the high half holds is what the old code compared. Key is probably a 32-bit unsigned, and in that case nothing is lost. The low half stays in the value because it still breaks ties by noting order. I'll sort with an explicit comparator on `first` alone. Every `first` is distinct, because the low halves differ, so the order matches the old sort exactly. The default pair comparison would also compare pointers, which never changes the result but says the wrong thing. Filtering out null items and entries for other lists stays the same.

A test should pin down that equal keys land in the same relative order as before, on both paths: a small batch into a long list, and a batch large enough to take the merge. It should also check that each item's `calPos` points at its own dated entry, and that skipped entries are left alone.